The kernel cuts process names at a fixed length, and that cut can split a multi-byte UTF-8 character. A process with a valid non-ASCII name can then look like it has a broken name and be listed only as a holder, with no name. Names cut this way should keep their valid part. Names that really are broken should still be treated as broken.

Owner lookup probably treats any process name that is not valid UTF-8 as nameless. It lists that process among the holders, which are signalled by pid, with an empty name, and get_info leaves it out. That is right for a name that is broken in itself. It is wrong when the kernel's length limit cut the last character in half. I want to drop a trailing partial sequence, but only when the name is long enough that the limit could have caused it. A shorter name that ends in a broken sequence was written that way and must stay non-UTF-8.

The existing test, ProcessWhoseNameIsNotUtf8IsListedOnlyAsAHolder, uses bytes that are broken in the middle of the name, so it never reaches the new boundary case. I will change its name to "bad-name\xC3", a short name ending in a lone lead byte. The test then checks that trimming does not apply below the limit and that the process is still listed only as a holder. The comment should explain this. A name at the limit that ends in a cut character probably needs its own test showing it is kept without the partial bytes. The `{}` initializers on the `v6only` optionals are a separate small fix that goes with this change.